In the Calcs1 window, deleting a component's only calculation with Delete Calculation leaves the deleted calculation on screen. The grid, the description text and the type combo still show what was just removed, so it looks as if the delete did nothing, and the edit and delete buttons may still act on a calculation that no longer exists. After the delete, the editor should look as it does before any calculation is chosen. That means an empty grid, blank name and text, no type or combo selection, the check box off, and edit and delete disabled.

The delete path (Command12) asks for confirmation with a "Delete" message box and, on Yes, removes the calculation so List1 ends up empty. The other controls keep their state. The grid rows, Text1, Text2, Combo2, Combo1 and Check1 are probably filled only when a calculation is chosen, and nothing resets them when the current calculation goes away. Command11 and Command12 also stay enabled. The root cause is probably that the delete handler refreshes the list but never runs the "no calculation selected" state that the window starts in.

The simplest fix is to reuse whatever already puts the editor into its initial empty state, and call it after a delete that leaves no calculation selected. Hand-clearing a few widgets in the delete handler would easily miss one, such as the check box or the combo index. If there is no such helper, I'll pull one out of the startup path so both places share it. The combos should end at currentIndex -1, not a first entry, to match the state before any choice. I need to check what happens when other calculations remain. The selection may move to a neighbour, which is a different case from this one. I also need to check that clearing the widgets does not fire change handlers that write back to the now-missing calculation.

The test opens the window, runs Command13, picks the Hedgerows node and chooses "Hedgerow carbon". It first asserts that the grid, text and type are populated, so the later checks mean something. It then answers Yes and clicks Command12. It checks that exactly one dialog titled "Delete" was asked and that List1 is empty. Every field should be cleared, both combos at -1, Check1 unchecked, and Command11 and Command12 disabled. The test needs a QCheckBox include.